Several style features render wrongly or not at all. Tinted style objects, including tinted buttons in each state, show only their base picture, without the shadow, the tint-coloured mask and the shine. Images driven by a bitmap list animation, such as activity indicators, show the whole frame strip instead of stepping through its frames. A switch whose thumb picture is taller than the switch gets squashed. Glows, shadows and inner glows are drawn as hard rings around the node's box and ignore its real drawing. Styled controls should look the way their style book describes.

Today the effects are faked with outlines. PaintOuterEffects takes OutlineOf, which is the shape path for rectangles, callouts, ellipses, circles and paths and a rounded rect with radius 2 for everything else. It strokes four widening rings of the glow or shadow colour, and for a shadow it fills the outline as well. PaintInnerGlow clips to the same outline and strokes three rings. Text, images and 9-sliced pictures never affect the result, so a glow on a caption or an icon becomes a soft box with visible bands. In PaintPicture only the face is drawn. PaintImage only asks the book for the node's own bitmap and ignores any animation child. PaintSwitch uses the switch's local height for the thumb's place.

For the effects I want the real alpha of what the node draws. That means rendering the node to an offscreen image, so I split the drawing of the node itself and its children out of PaintNode into a separate PaintBody. The outer effects and the inner glow then wrap that call, and because PaintBody leaves out the node's own effects they never end up in their own source. The offscreen image is padded by the blur radius for the outer effects and by one unit for the inner glow, and made at the painter's resolution, which I take from the square root of the world transform's determinant, clamped to 0.25–8. If it would be wider or taller than 4096 pixels, I skip the effect rather than allocate. I build the blur from three passes of a box blur across and down, which is close to a Gaussian and cheap. I considered QGraphicsBlurEffect, but it works on widgets and items, not on a painter, and adding more outline rings would still not follow the real drawing. The shadow is the blurred alpha, tinted and offset by Distance and Direction. The glow uses a gain of 2. The inner glow blurs the inverted alpha and multiplies it back by the inside, so it stays within the node. The cost is one render per effect, which is fine because effects are rare.

Tinted style objects get three layers over the face: Shadow, Mask and Shine, each read from the node's bounds values. The Mask is filled with TintColor using SourceIn. A TTintedButtonStyleObject prefixes the layer name with its state (Pressed, Hot, Focused or Normal), and if a state has no rect of its own it falls back to the Normal one. The scale suffix only applies when the face itself came from a scaled bitmap. Each rect is intersected with the image so a bad value cannot read outside it. Each layer is then 9-sliced with the face's margins so it lines up with the face.

For frame animation, an image whose child is a TBitmapListAnimation with a positive AnimationCount takes the frame as the floor of AnimationTime divided by Duration times the count, modulo the count. The frame is cut from a grid of AnimationRowCount rows. The count is clamped to 1..10000, the rows to 1..count, and Duration is held to at least 0.01 so a zero value cannot divide by zero. If the animation's bitmap is missing I draw nothing instead of falling back to the whole strip. A HasFrameAnimation query walks the children without descending into nested Control nodes. Whatever drives repaints probably uses it to know that a timer is needed, and that caller still needs a look.

For the switch, the thumb's height becomes the larger of the local height and the thumb picture's logical height, centred on the switch.

Tests should check that a shadow under opaque text darkens pixels next to the glyphs and not just a box. An inner glow must stay zero outside the node. An oversized node must skip its effect without crashing. The frame chosen at times 0, just under Duration/count and exactly Duration must wrap back to frame 0. A Hot tinted button with no Hot rects must use the Normal layers. A tall thumb must keep its height.